Menu command 31 in the utilities menu, which copies part of one taxpayer's declaration into another declaration in the same data folder, is not available yet. Offices need it so they stop re-keying assets, gains, debts or rural activity by hand. It should ask for the source CPF, the destination CPF and a confirmation, ask whether to keep the destination's own data, and then report how many records it copied.

Today MENUSELECT has no case for 31, so choosing "copy part of a declaration" does nothing. I am adding a maintenance-level copy that runs on the folder's tables. On top of it I am adding a shell command, copy_declaration_part, which prompts for the two CPFs and looks up each one's name in the registry table. It asks "Confirme.." with a "De <name>" line, then asks whether to add to or replace the destination's data, and ends with "Copiado(s) N registro(s) para <name>". While the copy runs, the open areas are closed so the tables can be written. Refusals come back as Status messages split on newline. Part 9, the estate's assets to heirs, stays disabled in main_command_enabled.

The maintenance tests cover numbering and refusals. At this level I want one end-to-end menu test: office fixture, run 31 with part 5, type Ana then Bia, confirm, then keep Bia's own income. It should check that the confirm screen shows "De   ANA" and that the report says "Copiado 1 registro para BIA". Reading Bia's folder back, list 2 should then hold two records: her own plus the copied one.